Saving a link to a CSV file ignores the file's header row. Every new row is written as URL, title, description, in that order, and the duplicate check always reads the first column. Real exports such as Pocket's, which puts the title first and the URL second, therefore get rows under the wrong columns and never find their own URLs. New rows should land under the columns the header names, and duplicate checks should read the URL column. A header with no URL column should be refused with a clear message rather than silently corrupted.

Today the CSV store assumes a fixed layout. It appends "url","title","description" using the file's own line ending, and the duplicate check treats the first field of each row as the URL. The existing real-export test shows the gap. For the Instapaper export the appended row happens to fit, because its URL is first. For the Pocket export the test can only check the URL just added and skips any stored URL, because Pocket's URL sits in the second column and the store never looks there. The header row is never consulted.

The fix is to read the header row and map its names to the three fields I write: a URL column, a name column (either "title" or "name"), and a description column. Matching has to forgive how real exports spell things. That means case-insensitive names, blanks and tabs trimmed around them, names that are themselves quoted, and a UTF-8 byte order mark before the first name. When both Name and Title appear, the first one wins and the other stays empty. A new row gets exactly as many fields as the header has columns. Unmapped columns are left empty, so "title,url,time_added,tags,status" receives "N","http://new.test/",,, and a description with nowhere to go is dropped. I keep the file's line ending, and the export's existing bytes must stay untouched ahead of the new row.

I could also guess the URL column from the data, for example by finding the field that looks like a link. That fails on titles that contain URLs, and it fails on empty files. The header is explicit, so I trust it.

Duplicate detection changes in the same way. It compares against the URL column only, so a stored title is never taken for a URL. The header row itself is skipped, which means a search for "url" finds nothing. The question dialog names the bookmark from the name column, or leaves the name empty when there is no such column. Its text otherwise stays "Bookmark \n<url> <name>\nhas been found in your CSV file.\n\nAdd the duplicate URL?".

The awkward case is a header that names columns but has no URL column, such as "Title,Description,Folder". Writing there would put URLs under the wrong column. So the duplicate check finds nothing and shows no dialog. The save fails with Write_Failed set and the message "URL cannot be added to <path>:\nits header row names no URL column.", the file is left as it was, and no temporary file remains. How I decide that a first row is a header and not data still needs care. A plain data row must not be mistaken for one, and the exact rule probably belongs in the CSV records code, which I still need to check.

The tests should cover each header variant on a small file with one old data row. For each, they check the exact appended row, that no dialog appears on save, the duplicate dialog's text, and that neither the name "N" nor the word "url" counts as a duplicate. A separate test covers the refused header. The real-export test becomes stricter on both fixtures. It checks that the original bytes are kept as a prefix and that exactly the expected row follows, with the Instapaper row ending in CRLF and the Pocket row in LF. A stored URL from each export must be found as a duplicate, and another row's title must not be. Exactly two dialogs should be shown.